Page thumbnails come out the wrong shape and size. A page whose sides are not whole inches loses the fractions, so an A4 page is treated as 8 × 11. The picture then misses the requested width or height limit, and the page is stretched separately along each axis to fill it. Thumbnails of pages with animated pictures also show whatever frame the animation clock has reached, not the first frame as other still renders do. Thumbnails should keep the page's true proportions and fill the limit on the fitted side. They should always show an animation's first frame.

Today View_renderThumbnail takes the page rectangle, which is in 16.16 inches. It shifts each side right by 16 before handing the width and height to View_thumbnailSize, so the size is worked out from whole inches. That call returns tw, th and a divisor d, but the drawing ignores d. It builds separate x and y scales from tw/pw and th/ph, which stretches the page rectangle onto the whole picture. So the truncated inches give the picture the wrong aspect. The independent scales then pull the page to that wrong aspect, and the fitted side is not the length the limit asked for.

The fix is to pass the sides in raw 16.16 units, so that View_thumbnailSize sees the real proportions and returns d as units per pixel. I then draw with one uniform scale, one pixel for every d units, as 2^32 / (itemThumbScale · d) in the bitmap's scale word. I could keep the per-axis scales and only feed in untruncated sizes. But that still trusts tw and th to match the page exactly, and any rounding in View_thumbnailSize would distort the page again. One scale from d keeps the page's shape by construction.

With one scale, th·d need not equal the page height exactly, so the anchor matters. Y grows upward in both page and picture. I map the page's left edge b[0] to x = 0 and its top edge b[3] to the picture's top, th·65536/itemThumbScale in scaled units. Any overhang is then cut at the far (right or bottom) edge by the tw × th clip. Before, the y offset used b[1], the bottom edge. I still need to check whether View_thumbnailSize can ever return d as 0, since the scale divides by it. The raw sides also go through clamp32 now, so a very large page could saturate there. For animation I add DrawFlags_still to the draw flags, which the image item honours by drawing the first frame, as page renders already do.

A test should render a thumbnail of a page that is not a whole number of inches, A4 for instance. It should check that the fitted side equals the limit and that the other side keeps the page's ratio. A page with an animated picture should give a thumbnail showing the first frame even after the clock has moved to a later one. The image-item tests already check that a draw with DrawFlags_still shows the first frame.